When a command's standard output cannot be written, for example because the disk is full or the reader closed the pipe, the CLI still exits with success. Such failures should give a non-zero status and a plain-language message on stderr, so that scripts notice lost output.

Today `main` returns whatever `orden->ejecuta(c)` returns and never checks stdout. `comprobar` calls `std::fflush(stdout)` but ignores the result. Buffered writes to a full disk or a closed pipe therefore fail silently, and the command reports 0. I want `main` to flush, check `ferror`, and call `falla` when the command otherwise succeeded. `comprobar` should save the counters first and then say that the rows were lost. Both places need the same user-facing explanation of errno, so I'm adding one shared helper next to `leeFicheroArgumento`. It maps ENOSPC and EDQUOT to "no queda espacio en el disco" and EPIPE to a closed-reader message, and it falls back to `strerror` for anything else.

I read errno right after the flush, before any other call can overwrite it. A command that already failed keeps its own status. The test runs several subcommands with stdout sent to /dev/full. It expects exit code 1 and the disk-full text on stderr, and it checks that `comprobar` still stored the counters.